The fast phases of exp, log and pow now run in double-double, and their exact products come either from the processor's fused multiply-add or from Dekker's split. On an x86-64 build without -mfma, both paths are compiled in, but the checker only ever exercises the one the machine picks at run time. The other path goes untested. The checker needs a command-line way to force the split products, and its report header should say which kind of product a run used. A build that has only one kind of product should refuse the request clearly rather than ignore it.

Today the checker parses --count, --accurate, --seed, --libc and --hardcases, plus function names. It then prints a header naming the phase, the argument count and the seed. Nothing in it touches how the double-double kernels form their exact products. The kernel comments now say the products come from dispatch.hpp, "fused or split: the same bits". On a build where XMATH_CRMATH_FMA_DISPATCH is defined, the choice probably sits in xmath::crmath::detail::use_fma. On a machine with FMA, the split branch is never reached from crcheck, so the claim that both give the same bits cannot be checked by running crcheck.

I will add a --split option that clears detail::use_fma, which is why dispatch.hpp has to be included here. I could have set the choice through an environment variable or a separate test binary. Flipping the same switch the dispatch reads is simpler, and it keeps one checker with the same hard cases and random streams, so its output can be compared run against run. The flag goes in the parsing loop alongside --accurate and must come before any check runs. Because use_fma is probably consulted per call, setting it during argument parsing is early enough, but that is worth a look in dispatch.hpp.

There are two edge cases. First, a build without dispatch has only one product kind. There --split should print a message and exit 2, the same code the usage error uses, rather than quietly run fused. Second, the header must report what actually ran. Under dispatch that is the variable's value. Otherwise it is "fused" when XMATH_CRMATH_HAS_FMA is defined and "split" when it is not. The usage string and the comment at the top of the file need --split added too.

To test it, run crcheck with and without --split on an x86-64 non-FMA build and check that both runs report zero wrong results. Check also that the same seed yields the same accurate and undecided counts, since the products should be bit-identical. On a single-product build, --split should exit with status 2.